A few entries in the Cabrillo category table are wrapped differently from the rest of the file. Some run past the project's column limit and keep the power category on the first line, while their neighbours break earlier. Running the project's formatter over the file probably rewraps them, so a format check would flag the file, and the next person who edits nearby gets unrelated churn in their change. I want these entries laid out the way the formatter expects and consistent with the other rows. The categories and their values must stay exactly as they are.

CabrilloCategories() builds a static std::array<CabrilloCategory, 10>. Each entry holds a key such as "Option1", a human-readable label and six strings: the category pair, then operator, transmitter, power and mode. Most rows already wrap so the power value starts the second line and the mode ends up on its own third line, as "Option20" and "Option7" do. The "Option1", "Option4" and "Option10" rows are different. Each packs the category, the power value and the label onto one long first line, then puts the remaining four strings on a second line. Those first lines are longer than their neighbours and probably over the column limit the formatter enforces.

The fix is purely mechanical. I rewrap those three initialisers to match the formatter's output. That moves the power value down to the second line and leaves "MIXED" on a third line, the same shape the longer-labelled rows already use. I don't want to restructure the table: building it from helpers, or shortening labels to make lines fit, would change data or behaviour for no gain. Adding formatter-off markers would just hide the inconsistency. Letting the formatter's layout stand is the cheapest way to stay consistent.

The main risk in hand-rewrapping a table like this is transposing or dropping a string. I need to check that every rewrapped row keeps all eight fields in the original order. "Option1" must still say SINGLE-OP/HIGH/SINGLE-OP/ONE/HIGH/MIXED, "Option4" the same with LOW in both power slots, and "Option10" MULTI-MULTI/HIGH/MULTI-OP/UNLIMITED/HIGH/MIXED. The array size of 10 and the row order stay unchanged. Since the same limit applies project-wide, the peer-reader tests get the same treatment. The long run.adif call and the long "end before a QSO" and "header after the QSO lines" cases get rewrapped. The misspelt-Yukon ADIF check is easier to keep within the limit if I first pull the replaced byte array into a local variable and then pass it to checkAdif. Other files probably need a look with the formatter too.

No behaviour should change, so no new test is needed. The existing peer-reader tests, which write Cabrillo and ADIF output and feed them to peer readers, should pass unchanged. That confirms the table data and the test inputs are intact. A formatter check over the touched files should then report nothing.